The literals we write for a data set should compare equal to the values they came from, and today they don't always. Doubles are printed with snprintf at 17 digits. That follows the process locale, so a comma can appear as the decimal separator, and it produces long noisy digits. The new exact decimal values also need a literal that keeps every digit, so nothing rounds or misreads when it is read back.

Right now exactNumber formats with snprintf "%.17g" into a 32-byte buffer. That does round-trip, but snprintf honours LC_NUMERIC, so under a German locale 0.1 comes out with a comma and no longer parses as a number literal. It also gives 0.10000000000000001 where 0.1 would do. std::to_chars for double is locale-independent and emits the shortest digits that read back as the same double. That is exactly what the data-set literal needs, so I use it instead of pinning a locale or trimming digits by hand. I grow the buffer to 40 to be safe. Dates and times go through the same path via their serial, so they benefit too.

Value now has a Decimal type, and literal() has to handle it. Its display text keeps every digit, as an Int's does, so Decimal shares the Int branch rather than going through asDouble, which would lose precision. The comment needs updating to match. Tests should pin down several cases. 0.1 should give "0.1" under a comma locale. A value needing 17 digits should still round-trip. Negative zero, large exponents and a wide decimal should each come back unchanged.